Importing a long Excel workbook loses rows. An .xlsx whose first sheet runs past roughly its first 16 KB of XML comes in cut short, with no warning. The user also cannot tell when the sheet holds more rows than the 估计行数 they asked for. Every row asked for should be read, however deep into the sheet's XML it lies, whichever program wrote the workbook. Reading up to a row count should also report whether more rows follow: for .xlsx at least one more, for .xls its full row count. That way the import can tell the user to raise the estimate, not drop data quietly.

The reader streams the first sheet's XML out of the zip rather than inflating it whole. The streamed member is a QIODevice, and QIODevice calls its device's readData with a maxSize of 0 when its own buffer is already full. I suspect the member stream treats that empty read as the end of the member. The XML parser then sees the document end early, and the sheet stops at whatever rows were buffered. That fits the symptom: small sheets are fine, and long ones stop near a buffer boundary.

I want a direct test of the device before any sheet-level test. I'll open a long workbook with office::ZipArchive, so this file needs its header, and read the member whole with read(). Then I'll drive stream()'s device the way QIODevice does. A small subclass exposes the protected readData through a member pointer. The test reads 1000 bytes, then asks for 0 and expects 0, then reads on in 4 KB chunks. The bytes must equal the whole member, and only after that may a read return -1. It also checks that the member is larger than 64 KB, so the stream really has to refill more than once.

The sheet-level test has to sit at the sizes where buffering bites. I'll use row counts whose sheet XML lands just under and just past 16 KB and just past 32 KB. For openpyxl those are 140, 141 and 282 books. For the program's own export through zk::WriteSpreadsheet they are 153 and 308. A guard asserts the XML size is above the boundary and within 200 bytes of it, so a change in either writer can't quietly move the test off its edge. Small counts (1, 65, 66) and large ones (5000, and 100000 for the export) round it out. Covering two writers matters because their XML differs in layout and density. The export path builds a MemoryDataSet of Name and Number fields, exported under the titles 书名 and 序号, so both writers produce the same cells and longBookCell can predict every cell.

Running Python once per data row would be slow. Right now readingStopsAtTheLastRowAsked runs kLongBook with ROWS replaced for every row. I'll have a kLongBooks script take a COUNTS list and write openpyxl-N.xlsx for all counts in one run, the first time any is asked for. That script has to be added with the others, and the existing test should switch to the 5000-book file.

For the row-count report, the sheet needs a value alongside rowCount. I'll call it knownRows, and it would come from ReadFirstSheet's row limit. Read whole, it equals the last row. Read to one row short of the end, an .xlsx should read exactly the rows asked for and report one more, which is enough to say more rows follow without parsing the rest. An .xls stores its row count, so asking 31 rows of the xlwt book should give rowCount 31 and knownRows 200. The cell past the last one read must be Empty in both cases. Cell mismatches go through one QFAIL naming the row, column and text, rather than thousands of QCOMPAREs.

Outside this file, the import wizard needs a note when more rows exist, which MoreRowsNote produces in both the .xlsx and .xls forms. The loader's failure prompt should gain the reader's reason on a second line, so existing checks on the prompt compare only its first line.